The Windows build of the game ignores game controllers, so anyone who wants to play with a pad has to go back to the keyboard. A connected XInput pad should drive the game the way the keyboard does: its directional input acts as the arrow keys, and its other buttons trigger the game commands they stand for. As with keys, a pad press should only reach the game while its window is the one in front. The Qt build gets the same behaviour.

Today the main window procedure reacts only to keyboard and menu input. On WM_CREATE it binds the host, the picture clock and the credits notice, and WM_TIMER handles the picture clock's repaint tick. Nothing reads a controller. Windows gives no message when XInput state changes, so the pad has to be polled. I'll hold a pad object next to the other window-wide state, bind it to the window in WM_CREATE so it can start its own timer, and route WM_TIMER messages carrying its timer id to a poll call. The poll passes each new button press to a callback.

The mapping from a button to what it means is shared with the Qt build. Each press is either a virtual key or a command id, so both front ends agree. A key goes to session->PlayerKeyDown, the same path the keyboard probably uses. A command is sent to the window as WM_COMMAND so that it runs through RunCommand and the menu's existing handling. A pad, unlike the keyboard, reports input even when the window is in the background, so I'll drop presses unless GetForegroundWindow() returns this window, matching the Qt build's isActiveWindow check. A test should pin down that each button maps to the expected key or command, that a held button counts as one press and not one per poll, and that nothing happens while another window is in front.